The configuration wizard's main window does not appear until the whole parameter base has been inflated. It then opens at a fixed size, and its text ignores the desktop's font size and DPI setting, so on a large-font or high-DPI desktop the pages look cramped and cannot be enlarged. The wizard should show at once, with the welcome page, while the base loads in the background. Back and Next should stay unusable until loading finishes. The window's smallest size should follow the application font. The operator should be able to make the window larger, with the buttons staying in its lower right corner. Back, Next and Exit/Done should each answer Alt plus an underlined letter.

Right now the WizardMainDialog constructor calls deviceLink.LoadBase() directly, before the window is shown, so showing the window waits for the base. BuildLayout calls setFixedSize with the 320×220 dialog-unit size. It places the page frame, the three buttons, the status text and the progress bar at fixed dialog-unit rectangles. The dialog font is a hard-coded 11 pixels, and CellHeightFont fits a font into the raw cell height in pixels. Because none of these sizes consult the application font, neither QT_FONT_DPI nor a larger system font reaches the pages. The tests in this file pin that behaviour: the large font must be at most 20 pixels tall and the small one at most 16, and the button captions must be plain "< Назад", "Вперед >", "Выход" and "Готово".

For the load, I want to use the device worker that is already there rather than a separate thread or a future. I queue LoadBase through RunProcedure right after the worker is registered. Every later procedure then queues behind it and waits for the base without extra synchronisation, and while a procedure runs Back and Next take no input. The welcome page needs nothing from the base, so nothing shows half-ready. In the test fixture, SetUp must now wait for Idle() after the window becomes active. Otherwise every existing test would start while the base is still loading and find Next disabled.

For resizing, I keep the dialog-unit geometry as the least size and offset everything by how much the window has grown. I don't switch to Qt layouts, because the pages are drawn in dialog units and the layout at the minimum size should stay exactly as it is now. The frame grows by the whole difference. The buttons translate by it, so they hold the lower right corner, and the status line and progress bar move down only. The placement probably needs to run again from a resize handler, and the pages have to follow the frame's size; both still need a look. The font side goes through a shared scaling helper. The dialog font takes the desktop's point size, falling back to its pixel size when no point size is given. Cell heights and fixed pixel sizes elsewhere, such as the parameter list page's labels and prompts, scale with the application font.

The mnemonics change the button captions to "< &Назад", "&Вперед >", "Вы&ход" and "&Готово". Every test that compares these texts has to expect the ampersand. The keyboard tests elsewhere check that Alt and each letter press the button.

The font test's bounds become the scaled cell heights, since a larger desktop font now legitimately yields taller fonts. I keep the check that the large font is bold and taller than the small one.

One new test, outside the fixture and with its own ScriptedBoxes, should pin all of this down. Right after show, a procedure is running and Next is disabled. Once it finishes, Next is enabled and the parameter "dev" can be found through Link(). After resizing to the least size plus 200×100, the Exit button keeps its distance from the corner and Back sits on the same row. The active page matches the frame named "1010" and has grown by exactly 200×100. The first wizard must be destroyed before the application font changes. The font then doubles only while a second wizard is constructed and is restored right after. Both of that wizard's minimum dimensions must exceed one and a half times the earlier least size. Finally the test waits for that wizard's load to finish before it goes out of scope, so the worker is not cut off mid-procedure.